The drive-type query in our platform layer carries the same name as the Windows API call it imitates, and it returns a bare unsigned integer matched against loose constants that also reuse Windows names. On a build that pulls in the Windows headers those names probably collide with the system's own macros, and any integer can be compared against the result by mistake. I want the query and its results to have names of our own and a distinct type the compiler checks. The numeric values and the answer for every drive letter must stay exactly as they are.

Today `GetDriveType(rootPath)` in `qnzb::platform` returns a `uint32_t` and compares it against `inline constexpr` constants such as `DRIVE_NO_ROOT_DIR`, `DRIVE_FIXED` and `DRIVE_CDROM`. The rules are simple. An empty path, or one whose second character is not ':', gives no-root-dir, and so does a non-letter. A simulated drive letter is a CD drive. A letter named in the optical map is a CD drive if its device path exists and no-root-dir if it does not. Letter C falls back to fixed, and every other letter is no-root-dir.

The trouble is the naming. `GetDriveType` and the `DRIVE_*` family are the Windows spellings, and I expect the Windows headers define them as macros, so the two can clash. An untyped `uint32_t` also lets any stray integer pass as a drive type. The same problem affects other Windows-named helpers, namely `LoadLibrary`, `SetFileAttributes`, `GetFileAttributes` and the `SCSI_IOCTL_DATA_*` constants. Those are being renamed alongside this one, so this file only has to follow the drive-type rename.

I will use a scoped enum, `TDriveType`, with `uint32_t` as its underlying type, and give the function a non-Windows name, `DriveTypeOf`. I could just prefix the constants and keep the integer return. That avoids the name clash, but the compiler still will not catch a comparison against an unrelated number. The enum keeps the Windows values, so Unknown is 0, NoRootDir 1, Fixed 3 and CdRom 5, and anything that casts to the number sees the same value. Every branch keeps its condition and only changes what it returns. The header comment will say the values match what GetDriveTypeA gives.

Callers have to move with it. `ScanDrives` skips any letter that is not `TDriveType::CdRom`. `TSCSIDevice::DriveLetter` compares against `TDriveType::NoRootDir` and keeps its existing outcome unchanged, since this is a rename only. Anything else in the project that still names `GetDriveType` or a `DRIVE_*` constant will fail to compile with a scoped enum, and that is useful because it finds every remaining caller. Those still need a look.

In this test file, the row table in `QnzbDrivesNamesTheOpticalLetters` changes its `type` field from `uint32_t` to `TDriveType`. All the expectations stay the same. C:\ is fixed, D:\ is no-root-dir because the override replaces /dev/sr* entirely, and E:\, "e:" and "E" are CD. F:\ is no-root-dir because its path is missing. G:\, Z:\, the empty string, 7:\ and EE:\ are also no-root-dir. The empty-override test still expects only C to be fixed across A to Z; its conditional mixes two enumerators of the same type, so it compiles cleanly. The simulated-drive test still expects H:\ to be a CD drive while attached and no-root-dir after `DetachSimulatedDrive`. These tests pin down that the rename changes no answer for any letter.